The command-line run builds its settings by driving the window's own model: it borrows its start-up steps and a placeholder screen size just to read the settings file. It also reads the file of --settings twice, once for the tool's settings and once more for the sheet's. The CLI should read the window's section and the extension section straight into the tool's settings and give the same values as today. It should read the file once, so that both uses see the same contents and the warnings come from that one read.

Today MakeSettings builds a ToolModel. When there is a settings file or any --set, it calls ApplySettings with an empty ScreenMetrics. It then calls FinishStart and takes model.Settings(), and finally runs ReadExtensionSettings over the same document. So a run with no screen still goes through window code and invents screen metrics it has no use for. Separately, CheckedSettings reads the file's bytes, parses them and emits the stray-byte and SettingsFileWarning messages. Later, Run calls ReadFileBytes on the same path again and hands the raw bytes to MakeSheetSettings. Two reads of one path can disagree if the file changes in between, and the second read does the I/O again for nothing.

The key table and its readers now live outside the window layer. SettingsFile offers ReadToolSettings, which reads both sections and sets scaleDivisor from the exponent. It also offers ReadToolSection, which reads one section by walking settings::kSettingKeys. The section constants have moved to the settings namespace as well. So I can drop the ToolModel and ExtensionSettings includes and read directly into a settings::ToolSettings. I'll go through these shared readers rather than keep a small copy of the window's path in the CLI, because the fuzz target and the extension tests already check them.

One edge needs care. The existing comment says that without a file or a key of its section, the window keeps its design values, and these are not all what a missing key gives. So I cannot always call ReadToolSettings: on an empty document it would replace those design values with missing-key fallbacks. When there is no file and no --set, I read only the extension section, which the old code read in every case. After either branch I call settings::ComputeScaleTexts. My understanding is that it derives the shown scale texts the window used to produce during FinishStart, but that still needs a check, and it may overlap with the scaleDivisor that ReadToolSettings already sets. Then --number is applied as before.

For the single read, I'll split the file loading out of CheckedSettings into SettingsFile(o, err). It returns an empty IniFile when --settings is absent, and otherwise returns the parsed file after writing the same two warnings in the same order as before. CheckedSettings then takes that IniFile, layers the --set values on top through SettingsDocument, and keeps the RefusedChoice refusal and the AdjustedSpinners notes. Run reads the file once and passes the same IniFile to MakeSheetSettings. MakeSheetSettings currently takes bytes, so its signature and body must change to accept an IniFile. An empty IniFile replaces the empty string it got when there was no file, and I need to confirm it parses nothing differently.

Beyond the sheet code, every place that still names the old app-level key table or section constants has to follow them into the settings namespace. The fuzz target and the extension tests already do. Anything else that includes the old ExtensionSettings header still needs a look.

Tests should pin down that a run produces the same ToolSettings as before in four cases. The first is a run with no settings file and no --set, where the window's section keeps its design values and only the extension section is read. The others are a run with only --set keys, a run with a full file, and a run where --number overrides the next number. Scale texts should match what the window showed for the same exponent. A test should also show that the sheet settings see the same file contents as the tool settings, and that each warning appears once per run.